Turning apparatus symbols with a right click works for free symbols, but a symbol with pipes connected gives no feedback. Nothing turns, the user is not told why, and the plant may be marked changed although nothing changed. The status bar should explain, for example "Apparatus 2 (Turbine): it turns only while no pipe is connected", and the plant should stay unchanged. That explanation must not be wiped out for good when a menu hint passes over it.

A second problem: after an apparatus is dragged, a double click on it should open its dialog right away. Today the user has to click beside it first.

The existing test for right-clicking a connected turbine only checks that the plant is not dirty when the symbol had just been dragged. In the plain case the check is skipped, so the code probably marks the plant changed even when no turn happens. Nothing tells the user why the right click did nothing. I want the right-click path to do two things when pipes block the turn: leave the plant clean in both the dragged and undragged cases, and write a message naming the apparatus and the reason. The test then drops the dragged condition on the dirty check and pins the exact message for apparatus 2.

The message goes to the status bar's message text, and menu hints use the same field. Today ShowHint simply overwrites it with the hint string, so opening any menu would erase the explanation. I would rather not give the message its own pane. Instead, ShowHint can remember the text a hint covers and restore it when the hint ends, which is id 0 or the menu's aboutToHide. It must do this only if the status text still equals the hint. If something else wrote a message in the meantime, that newer text must win and stay.

For the double click, the drag probably leaves some state that makes the next press count as the end of the drag or as a fresh selection, so the dialog does not open. Whatever the cause in the mouse handling, the new test drags the turbine horizontally and then vertically. After each drag it double-clicks on the new reference point and captures the modal dialog through the modal hook. It checks the title "Apparatus 2  Turbine", rejects the dialog, and clears the hook afterwards so later tests are not affected.